The timing settings have no way to turn the sender check on or off. The setting should be read from and written to the settings file along with the other timing values. It should default to on, so existing setups keep the check unless a user explicitly disables it.

ReadSettings currently pulls Precision and NoCommSeconds from the timing section, with NoCommSeconds clamped through isOneTo99 and falling back to kDefaults. WriteAllSettings writes each value back and folds each WriteIni result into ok. Nothing covers whether the sender is checked, so the check cannot be configured. I am adding a CheckSender boolean to Settings and a kCheckSender key in the timing section, stored as "1" or "0". When reading, I default to "1", trim the value, and treat only an exact "0" as off. That means a typo, a blank that happens to hold spaces, or any other value leaves the check on. Disabling it should take a deliberate choice. I am not routing it through leadingNumber or the numeric helpers, because this is a flag, not a bounded number. The Settings struct and the key constant probably need declaring elsewhere, and kDefaults may want a matching field.

On the write side I chain the new write into ok the same way as the existing lines, so one failure still makes the whole call report failure. Tests should pin four things. A missing key reads as true. "0", including " 0 " with spaces around it, reads as false. Values such as "1", "yes", or "00" read as true. Writing and then reading the flag returns the same value.